When an operator presses fade out with less time left in the file than the fade interval (for example 1 s remaining with a 2 s fade), the channel should still move on to the next entry when the file ends. It should not leave dead air or stall.

The scenario is a 2 s fade interval with two 3 s songs queued. I press FadeOut at 2 s, so the file runs out after one second while the fade still has a second to go. Two handlers probably race here: the fade-out completion and the end-of-file handler. One of them likely assumes the other will advance the playlist, so neither starts the next entry. I still need to look at how the end-of-file path treats a channel that is mid-fade, and at whether the fade timer's completion stops the channel after the file has already ended. I want the natural end of file to win in that case, so the next entry starts normally and the stale fade is cancelled. Simply shortening the fade to the remaining time would not fix the stall if the advance itself is being skipped.

The test runs 4 s in total. It should pin down that b starts at exactly 3000 ms, which is where a ends. It should check that OnAir() is still true afterwards. It should also check that B plays at full Level around 3.5 s, which shows there is no dead air and no fade-out left over on the new entry.